The local terminal functions (start, write and close) each take the whole shared application state, although they only ever touch its map of open terminals. This ties the terminal library to the app layer. It also forces tests to build a full state object just to exercise terminals. The terminal code should depend only on the registry of terminal sessions it actually uses. Each subsystem should receive its own registry when its commands are registered.

Today start_local_pty, write_local_pty and close_local_pty take an AppState&. They reach into state.pty_writers to insert, look up or remove a session, so the pty header has to include app/app_state.hpp. That is backwards, because AppState itself includes the pty session header. I'll give the pty library its own name for the registry, PtySessions as SessionMap<LocalPtySession>, declared next to LocalPtySession. The three functions will take that instead. SessionMap moves to core so pty can use it without pulling in app. AppState keeps owning the maps. make_command_table takes the state and passes state.pty_writers into pty::register_commands, and ssh gets its own map the same way. That means CommandContext no longer needs the state. The early_closes() bookkeeping stays keyed by session id only. A close on an unknown id is still remembered, so a later start is skipped.

The ssh pending-shell registry keys by the address of its map instead of the AppState, so separate registries still don't cancel each other. In the pty tests, the Page fixture should own a bare PtySessions, register commands against it, and reset it in the destructor. The tests should still check that sessions appear, disappear and leave no descriptors open. An unknown id should change nothing, with size() staying at 1.